When a system call during a save, a load or a journal append is interrupted by a signal (EINTR) before doing anything, the operation should retry it and finish exactly as if nothing had happened, rather than reporting an error. A second problem: a load that gets the whole list but cannot read the file to its end for the checksum leaves a journal that a later start can replay. If that later start cannot open the file because another copy holds it, the edits land on an empty list. Such a journal should be kept, not replayed. Both problems can silently lose or misplace a user's edits.

The fault-injection support makes the Nth file call of any kind fail, and it always fails with EIO. It does this by replacing each entry in the system-call table with a lambda that checks a shared counter. With that harness I cannot tell the code under test that a call was interrupted. I also cannot aim a failure at one named call, such as the first pread. The support is moving to a single fault hook described by a fault record: an optional call name, the Nth matching call, how many times it fails, and which errno. `RunWithFault` replaces `RunWithCallFailing`. These tests should use that interface.

For interruptions, I want a test that mirrors the existing failure sweeps. It counts every call a combined load, journal recover, append, save and `Saved` makes. It then reruns the sequence once for each call index with that call failing with EINTR. Every run should actually have hit a call, report no message, and leave the file byte-for-byte equal to the uninterrupted save. It should leave no leftover side files and no `.bak`. I would rather let the whole scenario prove the retry than test each wrapper alone, because a forgotten retry in any one path shows up as a message or a changed file. I assert more than ten calls so the sweep cannot silently become trivial.

The existing load sweep needs one more branch. The load probably now looks at the file with lstat before opening it, and the hook now covers that call. When lstat fails, the load treats the file as absent. The list starts empty and no message appears, and the following save meets a file where it expected none. That outcome is different from the open and read failures, so the test has to say it plainly rather than fall through to the FOpenError expectation.

The journal case is subtler. A load whose pread for the checksum fails still fills the list, here with one item, and returns true. But the state it records names no text that a later load could ever match. Until now the state kinds seem to have let such a state look like the empty state of a start that could not open the file at all. Then `Recover` would replay the old edits over an empty list. The journal format is also dropping the file identity from each state, so matching rests on the state's kind and text alone. That makes it matter more that an unread load and an unopened file are never the same text.

The test builds this scenario exactly. First it saves one gift. Next it loads with only the first pread failing, checks that recovery finds nothing and appends an edit, and leaves the journal behind as if the process were killed. Finally, holding the file's lock through a helper that stands in for another copy, it starts again and expects the load to throw EFOpenError. Recovery must then return no edits and list the journal as kept under `.journal.bak`.

I keep the scenario's file handling in plain helpers, and the exact side-file name comes from the journal's keep logic. Whether the kept name is always `.journal.bak` when no earlier backup exists still needs a look in the side-file code before I rely on it.